When the program is installed system-wide, the about picture is not found. It is looked for only beside the executable or in the build-time asset directory, not in the installed data directory. The about dialog should show the picture from an installed layout too, the same way help files and the language file should be found there.

Right now aboutPicturePath builds the name about.jpg and first checks beside QCoreApplication::applicationDirPath(). If that file doesn't exist, it falls back to VEKA_ASSET_DIR when that macro is defined. An installed package keeps its data in a separate data directory, so neither path hits, and the picture is missing. The help window and the language ini in TEin::FormActivate have the same problem, and I'm routing both through dataFile from files/data_paths.h.

For the picture I'll keep the existing order and put the installed location between the two current checks. I'll call installedDataDir(programDir()), join about.jpg, and convert the std::filesystem path through string() into a QString, returning it only if QFileInfo::exists says so. I'm not reusing dataFile here because of the beside-program-first rule and the VEKA_ASSET_DIR fallback, which this function has to keep. Non-ASCII install paths may not survive string() unchanged, which I should probably check. A test should confirm that the beside-program file still wins, that the installed copy is used when nothing sits beside the executable, and that the asset-dir fallback is unchanged.